Opening a path that is a named pipe or a device through our stream layer misbehaves. Reading from a FIFO blocks inside the open until some writer shows up, so loading text, a pixmap or a sound from such a path can hang the program forever. A device like /dev/zero opens fine and then never ends. Today only folders are turned away. Every reader and writer should refuse anything that is not a regular file, right away and with its usual empty or error result, and never block.

Right now OpenStream picks an fopen mode, stats the path, and refuses it only when it is a directory. Everything else goes to fopen. For a FIFO, fopen in "rb" blocks in the kernel until the other end opens. For /dev/zero the open succeeds and any read-to-end loop never stops. Since OpenFileForReading, WriteFile and probably LoadText, LoadPixmap and LoadSound all go through this function, every one of them inherits the hang.

The fix is to accept only S_ISREG, and to check twice. The check before fopen is what keeps a FIFO from blocking us. The fstat on the opened descriptor catches a path that gets swapped between the stat and the open. A failed stat means the file does not exist yet. That is fine when only writing, since WriteFile may create the file, but it must fail when reading. So the condition becomes: if stat succeeds, refuse anything that is not regular; otherwise refuse when readable. The other way would be opening with O_NONBLOCK and then checking, but that means dropping to raw open plus fdopen and working around FIFO write semantics. The pre-check is simpler. "/dev/null" now stops working as a write target, and I accept that.

The test has to make sure a regression fails instead of hanging the suite. I create a FIFO with mkfifo and run all the readers and writers against it in std::async. The check covers LoadText throwing RuntimeError, and the pixmap and sound loaders returning nullptr. It also covers /dev/zero and /dev/null. If the future is not ready after a timeout, I open the pipe's ends non-blocking to release a stuck fopen, then record a failure so get() can return.